After updating from a build made before the brand had its own identity, shoppers find themselves signed out. The app now keeps its data folder and keychain entry under the brand's name, so the earlier build's preferences and stored `user_code` are no longer found. An update should keep people signed in. Earlier data should move over once, and never overwrite anything the brand already has.

Right now the shared_preferences entry opens DesktopPreferences in the AppDataLocation folder, and it opens secrets from KeychainSecretStore::probe(). That store always uses service(), the application name. After the brand rename both of these point to new places, so what an earlier build saved there is never read. My plan is to get the earlier locations first, with the data dir and the keychain service. Then I move the earlier folder into the brand's folder before preferences open. If a keychain is available and the earlier service name differs, I copy `user_code` from the earlier service into the brand's store. To do that I need KeychainSecretStore to take a service name in its constructor. The name defaults to service(), and read, write and remove then use m_service.

The edge cases matter more than the happy path. If the brand folder already exists, a stray earlier folder must stay as it is. A missing earlier folder must not create an empty brand folder. For secrets, the earlier value is removed only when the write to the brand's store succeeds. If the brand already holds its own value, the earlier value is not copied. The test should pin down the folder move and the emptied earlier parent. It should also cover refusal once the brand folder exists, and the four secret cases: moves, brand has its own, brand keychain refuses, nothing earlier.